The run report's copy of console text depends on a tap that stands in front of standard error and standard output, so code that needs the real terminal has to look behind it. The console streams should stay the plain streams, and every prompt and message should still reach the report and clear the progress line first.

Today askQuestion prints its prompt with std::vfprintf to consoleOut, and waitForExit writes "\nPress Enter to exit." with std::fputs. That only reaches the report, and only clears a drawn progress line, because consoleOut is probably the tap's stream rather than the real one. The progress view shows the cost: it has to ask consoleTapErrTarget for the terminal behind the tap. I am replacing that stream swap with explicit console write calls, consolePrintf, consoleVprintf and consolePuts. Each tells the listener registered through consoleTapListen and then writes to the stream it is given. The progress view can then test and draw on consoleErr directly, and its own frames are left out of the report.

Every console print in the program has to move over. A std::fprintf that is missed would still print, but the report would silently lose it and the progress line would not be erased before it. The prompt needs the va_list form because askQuestion forwards its arguments. The std::fflush calls stay as they are. A test should check that the prompt text and the exit prompt appear in the report, and that a drawn progress line is erased before each of them.